Today a scan cannot do any matching work until the catalogue has finished loading. The prefetch workers read each ZIP's central directory and then keep the whole directory, with every entry, until matching starts. With a large start lookahead that adds up to a lot of memory, and the part of matching that never touches the catalogue simply waits. What I want is for the workers to reduce each listing to what matching actually needs while the catalogue is still loading. The match results must stay exactly what a lone matcher would produce.

Right now matching one listing is a single step in EntryMatcher. fillListing builds m_listing from a ZipDirectory. matchListing then walks m_listing.entries and computes makeContentKey(entry.size, entry.crc) for each entry to look it up in the catalogue. Finally summary turns the best game id into a ListingMatch using m_listing's counts. matchDirectory and scoreZip both go through this chain. findBestGame signals an unreadable ZIP with -2, and scoreZip special-cases that value.

The catalogue is needed only at the findContent lookup. Everything before it depends only on the directory: name handling, ignore filtering, counts and the key for each entry. So DirectoryPrefetch has to keep full directories around simply because the first half of the work cannot be split from the second.

My plan is to add a small value, ListingKeys. It holds an unreadable flag, the content keys in listing order, and fileCount, totalSize and ignoreCount. The private keysOfListing builds it from m_listing. The public listingKeys(path, directory) runs fillListing and returns an unreadable ListingKeys when that fails. matchListing then takes a ListingKeys, and matchKeys replaces summary. matchKeys short-circuits on unreadable; otherwise it matches, takes best from the chosen candidate, and copies fileCount and ignoreCount from the keys. matchDirectory becomes matchKeys(listingKeys(...)). scoreZip can just read the directory and call scoreDirectory, which removes the -2 detour there. findBestGame keeps its -2 and calls matchListing(keysOfListing()).

One detail is that matchListing adds entry.size into matchedSize. The key carries the size in its high 32 bits, so I recover it with key >> 32 instead of carrying sizes separately. This only holds if makeContentKey really packs the size there, and I still need to confirm that. I considered storing pairs instead, but one quint64 per entry keeps the struct small, which is the whole point.

On the prefetch side, the constructor takes an optional Listing carrying catalogue, ignore list, zipFolder and keepDirectories. That struct replaces MatchSetup. Workers holding a catalogue pointer make the matcher before reading and the keys right after, since listingKeys never reads the catalogue. When keepDirectories is false they also drop the directory's entries. At matching time they use matchKeys when item.keys is set and matchDirectory otherwise. The three-argument startMatching must not overwrite a setup that was given at construction. A new no-argument startMatching starts matching with the given listing and does nothing when there is none.

One edge case is a worker that reads a ZIP before any setup exists and matching starts later. That item has no keys and falls back to matchDirectory with the kept directory. Another is an unreadable ZIP, which has to come back as unreadable through both paths. A third is that matchers stay per-worker, so the thread-safety comment on matchDirectory still holds.

The existing "workers match like a lone matcher" test should gain windows where keys are made as ZIPs are read and directories are dropped, including one where matching starts at the very end. Each item's match must equal what a lone EntryMatcher gives on the same path, which pins down that the key route changes no score, count or chosen game.